The 24-bit BGR row stride, width times three rounded up to a multiple of four, is computed by hand in more than one place: the display paint code and the file decoder's open path. These copies can drift apart and quietly mis-render frames. Every caller should use one shared definition of the stride.

Right now the paint routine works out nStride as (3 * nWidth + 3) & ~3 in int. It then wraps the locked display bits in a QImage of Format_BGR888 with that stride. CFileDecoder::Open does the same sum in int64_t so it can check the frame size against 0x7FFFFFFF. The display and the decoder only agree because each of them happens to repeat the same arithmetic. If either one changes alignment, the QImage reads the wrong rows.

The pelora plugin header already exports TavroRowStride. I'll include it and call it in both places, rather than adding a small local helper here, because a local helper would just be a third copy. The decoder keeps the wide result for its overflow check. Here I narrow it with static_cast<int>, since QImage takes an int. I believe that cast is fine because the decoder rejects frames whose stride times height exceeds 0x7FFFFFFF, though I should confirm that the worker's dimensions always come from that path. A test should check TavroRowStride against the old formula for widths whose 3×width leaves each remainder mod 4, such as 1, 2, 3 and 4.